The financial forecast is slow and fragile when several people use it at once. For each month of the year it runs a separate sum query for every multiple of the interval and for each of income and expense, so one forecast can fire hundreds of queries. Its work table also lives in the shared file, so two users computing at the same moment can overwrite each other's data. The forecast should be computed quickly and kept separate for each user. Its figures must not change at all, down to how each partial sum is added and rounded, and the progress bar should still move steadily up to month 12.

Right now `GenerareTFin` builds the `tfin` work table with a plain `db.execute`, so the table lives in the shared file. If two users run the forecast together, they write into the same table. `CalculSume` then loops from the first month to compute (the current month if the year is this one, otherwise January) up to 12. Inside that it loops `k` from 1 to 12 and tries both `etalon` values, and for each combination it runs a `db.scalar` of `SirSQLSuma`. That is up to 288 round trips. Each result that is not null is added into the month's income or expense and rounded with `Basic::roundToInteger` after every addition. Progress is reported from inside the `k` loop, so the same month number is sent twelve times.

For the isolation problem, the table should belong to the connection. I'll build it with `executeIntoTemporary`, the same way the annual plan's table is built. A connection-private table means concurrent users never see each other's rows. The dropping helper elsewhere also needs to tolerate the table being absent.

For the speed problem, I'll read `tfin` once and do the bucketing in C++. Each row's k-th verification date comes from `planAnual::DataVerificare`, which reckons it as the month statements do. I keep a row's price for month `m`, multiple `k` and kind `fel` only when that date falls in the target year and on or after the first month to compute. Since the results must be identical, the two nested loops over months and multiples stay afterwards and round in exactly the old order.

The tricky part is reproducing the engine's `sum()`, and I'll put that in a small accumulator. Nulls are skipped, and a bucket with no terms yields nothing, which mirrors the null the query returned. Integer terms are summed exactly in 64 bits, and an overflow raises the engine's "integer overflow" error. Any non-integer term makes the sum a double.

Two more details follow from how the values are read. A text price has to be cast to real in the select, because that is how the engine treats it inside `sum`. The interval is read as `interval*1` so it arrives with the type the engine's multiplication would give. For the kind, `etalon=1` in SQL does not match the text "1". So I only accept a non-string `etalon` whose numeric value is exactly 1.0 or 2.0, and anything else is dropped.

Progress now advances in proportion to the rows read across the months still to compute, and each month number is reported once. When the table is empty the row loop never runs, so there is no division by zero; the final loop then reports the remaining months through 12. `SirSQLSuma` stays as it is. It is the reference that a test can compare against.

The test should build a deliberately mixed register covering integer, fractional and null intervals and prices, text prices, odd `etalon` values, and dates near the year's edges. It should run the forecast for a mid-year "today" and for December 31, for both the current year and the next, and under each filter option. Every monthly income and expense must then equal what the old per-statement summation gives for the same data.